When the audio clock runs ahead, the first beat after Start can arrive well before its slot and is silently dropped, as if it were a leftover firing of the old timer. A beat that is a little over half a period late is also skipped. Every real firing should sound a beat. Leftover firings from before a Start should still make no sound, and beats should be skipped only after a real hold-up.

Today BeatClock::next returns an optional. It guesses that a firing is stale if it is the first one since start() and falls more than half a period before the expected frame. That guess can't tell a leftover firing from a real beat that comes early because the audio clock ran ahead, for example at 0.4 of a period. The same half-period bound also decides when the count jumps to the nearest beat, so a firing 0.6 periods late rounds to the next beat, and the beat it really stands for is lost. I'll have next always return a frame and drop m_firstSinceStart. Only a firing more than a whole period late takes the skip path. Smaller errors in either direction go to the existing drift handling, which moves the count.

Finding stale firings belongs to Window1, because it knows whether the beat thread has run since the Start. Timer1_Action should return while Thread1->isPending() and otherwise call oneBeat with the frame from next. The header comment is rewritten and the optional include goes away. The tests drop the "stale firing after Start" row and add a "much earlier" row at 0.8 periods, which gives beat 1 and moves the count once. Each case should still check that the following beat comes one period later.